The start-up sequence is a free function that works on the bare app state. Its load of the account file is not kept, so later steps can load the file again. The start needs to belong to one object for the whole run. That object loads the account table once and holds it for the login and main windows, so there is one table per run.

Today this header declares RunStartupSequence(AppState&). The splash's Program calls it, and the tests call it too. It runs the second-copy test, the unwritable-folder notice, the default options file, the stamp check, a test load and the header check, then picks the first window with ChooseFirstWindow. The load it does is thrown away. A test then calls LoadAccountFile again to see the table, and the windows probably reload it as well. I am moving the sequence into a Session that owns the AppState and the one AccountTable. Session::start() does the same steps and keeps the table it loaded. This header then keeps the FirstWindow enum, the pure choice, ChooseFirstWindow, and the read-only-folder message. The forward declaration of AppState goes away.

Program, the fixtures and StartupTest move to session.start(). The login and main windows take a Session, and endProgram calls session.end(). Tests should pin that a second copy still ends with the same message and style. They should also pin that the login case still picks Login, and that the restored-backup case loads the table once, with run.table() equal to the original.